Curve delays can never be heard longer than 2 seconds. Anything drawn or scaled past that is cut off at 2 s, so long ambient echoes per band are out of reach. A user-facing delay range choice is wanted, offering 2 s or 10 s. Sessions saved before the choice existed must keep sounding exactly as they do now, at 2 s. Changing the range should take effect at once, the way editing a curve does. Delays the new range frees or caps should move to their new values, and the drawn "heard" line should match what is played.

Right now the kernel caps delay in two places. In evaluateSlotsAt, evaluateCurve is called with CurveKind::delay, and the kind picks the fixed ceiling kMaxCurveDelayMs. In combineSlots, the morphed and scaled milliseconds are clamped again to that same constant before they become hops. snapToNotes also takes no limit, so a snapped note value can land past the ceiling. The limit is a compile-time constant, so there is nowhere a user choice could reach it.

My plan is to have evaluateCurve take the ceiling as a float instead of a kind. The delay curve gets shaping.longestMs, and the feedback curve gets kMaxCurveFeedbackPercent. evaluateCurve will limit the flat ends to the ceiling as well, so I can drop the comment about end points that only the interior clamps. combineSlots reads longest once and clamps ms to it. snapToNotes gets the range too, so the note chosen stays inside the range.

The range belongs in CurveShaping. shapeCurves reads the delayRange choice through delayRangeMs. When the value differs, it stores it and marks slotsStale, so the slots are re-evaluated just as they would be after a new curve. The cheaper route would be to clamp only in combineSlots, but then points drawn beyond 2 s would still be cut at 2 s inside evaluateCurve, and widening the range would change nothing.

The history buffer has to hold the longest range at every rate, plus the LFO reach, so delaySlotsFor probably needs to size for kLongestDelayMs rather than the per-session choice. I need to check that, along with its memory cost at high sample rates. The editor's heard-line code needs the same ceiling, and it should flag a curve as differing from its drawing when any point lies beyond the range.

The default of 2 s, as kDelayRangesMs[0], keeps old sessions unchanged. Out-of-range choices clamp through delayRangeMs.

Tests should cover four things:
- A point at 5 s is heard at 2 s under the first range and at 5 s under the second.
- Switching the range mid-stream marks the slots stale and moves targetDelayHops.
- Sync snapping never produces a note longer than the range.
- Feedback behaves exactly as before, including a flat 100 % curve that should give full share.